The App class carries every page operation itself, and its interface has grown unwieldy. The device-list operations, which refresh and read the backend's devices, should sit in a small unit of their own that the page operation table and the tests reach through App. The page-facing behaviour must not change, including the refusal when the link is down.

Today App::RequestDevices logs, checks link_->IsConnected() and sends a get_devices message. If it cannot send, it warns and fails. App::GetDevices builds a JSON array from device::GetManager().GetAll(). Neither touches anything on App except link_. That makes them an easy piece to lift out, alongside the computers, secondary-central and diagnostics groups that are leaving App the same way. I'll give the new class a constructor that takes only the backend::Client pointer and keep it non-copyable. It is cheaper than handing it the whole App and keeps the dependency honest. App owns it behind a pointer and exposes it through an accessor, devices(). The field is called deviceOps_, probably because a devices-like name is already taken. App's constructor still needs checking to confirm it creates the object with the same link.

The bodies move unchanged, so messages, log text and results stay identical. addDeviceOperations now routes through a.devices(), and the lights tests call app->devices().RequestDevices(). Those tests should still show the kLinkDown result when disconnected, and kOk with a queued get_devices message when the link is up.